The editor's HTML export writes its own page head and foot, in upper case and in its own layout. Other exported views (grids, the day report, the information sheet) write theirs differently, and some give no title or heading. Every exported page should open and close the same way. That means lower-case tags, a UTF-8 charset, a title, and a heading that reads on the page background. The editor's test should check its page against that shared form instead of against hard-coded fragments.

Today TModeleEditeur::ExporteHtml builds the page by hand when Creer is set. It writes "<HTML>", "<HEAD>", the META charset line and a TITLE with the escaped title. Then comes a BODY with BGCOLOR #00306F and, if there is a title, an H1 in a white FONT. The report's runs from GetTexteHtml and a CRLF follow, then the closing BODY and HTML. The page views now share one writer, DebutPageHtml and FinPageHtml, which takes the title, the background, and a heading colour so the heading stays legible. I'll have ExporteHtml call DebutPageHtml(Titre, "#00306F", "#FFFFFF") and FinPageHtml. When Creer is false it writes only the runs and a CRLF. I won't keep a private copy of the head, because the point is that no page drifts from the others.

For the test, I won't assert prefix and suffix fragments. The untitled export should equal DebutPageHtml("", "#00306F"), then GetTexteHtml(), a CRLF, and FinPageHtml(). With an empty title no heading colour matters, so the default argument is fine there. The titled case keeps fragment checks, now in the shared lower-case form: a "<title>" line, the body with bgcolor="#00306F", and an h1 whose font color="#FFFFFF" is quoted. The runs themselves stay in their own upper-case FONT COLOR=#FF0000 markup. The test needs to include PageHtml.h.

One edge case is the title escaping. "Journée" must survive as UTF-8 in both the title and the heading, and the shared writer probably escapes the same way EchappeHtml did. The other views' tests move to the shared head alongside this one.